The query window mishandles the moments after a look-up. Once a code has been looked up, the next scan or keystroke should start a fresh code of any type and length. Today a failed look-up leaves its text in the box and new digits are appended to it. Backspace, Delete or Cut change the code but leave the old record's name, remark and picture on screen, so the screen no longer matches the box. Stored product names and remarks that contain markup are drawn as formatting, and may even pull in a picture file. They should show exactly as stored. Cashiers scan codes back to back, and they need to see the right record, or none.

Right now the query window's number box behaves in two ways, depending on what came before. If no look-up has happened and a complete code of the selected type is already in the box, the next character restarts the code. After a look-up, things are less clean. The current test for a failed UPC-A look-up expects a following "8" to be appended, so the box reads "12345678". That means leftover text from a failed search becomes the prefix of the next scan. The type combo stays on UPC-A, which is fine. What I want is simpler: any look-up, found or not, ends the code, and the next character starts a new one of whatever type and length. I will rename that test and make it expect the box to hold just "8". The type still stays UPC-A, and Enter on an empty box still shows nothing and the "没有图片" placeholder.

For this I need a stand-alone test that drives the window the way a scanner does, with real key events. Going through QTest gives me keyClicks, keyClick and keySequence, so I add a small scan helper: the code's keys followed by Return. The test first pins down the rule for when no look-up has happened: typing the EAN plus "7" leaves "7", and "123" then extends it to "7123". Return on that finds nothing. After that, scanning the UPC must select UPC-A, and scanning the EAN, then the other UPC, must show their own records, "可乐" and then "other". This proves a different type and length right after a look-up is not glued to the previous code.

The second gap is editing keys. A typed character already clears the shown record. Backspace, Delete and Cut change the code just as much, but they probably go through a path the clearing logic does not watch. The window should react to any change of the code text, not to specific key presses. That covers undo or paste as well without listing each key. I will test three cases in a table. Backspace leaves "690123456789". Delete after Home leaves "901234567892". Cut after select-all leaves an empty box. Each case must leave the results empty, the no-picture label visible to the window, and the picture box's pixmap null. Each round resets with choose_mode(0) and a fresh scan. Afterwards, typing the full EAN and Return must find "可乐" again. That shows the cut did not leave hidden state that makes the typed code grow.

Third, markup. QLabel guesses rich text by default, so a product name like "<b>x</b><img src='file://…'>" is drawn as bold text and loads the image. The labels that show stored texts need plain text format. Escaping the text would instead change what text() returns, and the test wants text() to equal the stored string. To test this, the fixture adds a record with such a name and an "<h1>H</h1>" remark, and saves a 40×40 red PNG in the scratch folder. A grab of the name label must contain no red pixel. Both the name label and the remark label must have a size hint at least as wide as the literal text's horizontal advance, which only holds when the tags are shown as characters.

The same plain-text rule probably belongs wherever codes or file names reach a label. That includes the status bar after a modify, and message boxes, and tests in those areas check it the same way. Those places need their own look. In this file the work is only the fixture record and picture, the helper, and the tests.

Edge cases to keep in mind: the red picture must exist before the window opens, or the grab check proves nothing. Delete needs the cursor moved to the start first, and Cut needs a selection first. The check on results must run after every edit, not only at the end.